The prompter's view model has no recording engine, so the app cannot start or stop a recording, and the UI cannot learn when recording state changes. The model should own a single recording engine for its whole life and pass on every change that engine reports. Tests and benchmarks must be able to supply an idle engine.

Today PrompterViewModel is built from a script text (or the sample script) and a parent, and knows nothing about recording. I want the model to own exactly one RecordingEngine, handed in by the caller as a std::unique_ptr, so production code can pass the real engine and tests can pass an idle one. Injecting it through both constructors is better than building it inside the model, which would tie every test to real capture. The sample-script constructor just forwards the engine to the main one. I also add a recordingEngine() accessor and a toggleRecording() entry point.

The engine member is declared first in the class, so it is built before everything else and destroyed after it. At the end of the constructor I connect its changed signal to a new recordingEngineChanged signal and keep the QMetaObject::Connection. Every existing construction site in tests and benchmarks now needs an engine, so they pass lumetra::testing::idleRecordingEngine(). A test should check that when the engine emits changed, the model emits recordingEngineChanged.